The downloader renames a finished archive into place as soon as its bytes are complete, without checking where they came from. Releases are now to be signed, with the signature published beside the archive as a ".sig" file, and a download must only become the archive if that signature verifies against the expected public key. The check against real nginx should show this end to end. A good signature replaces an old archive only after verification. Bad releases must fail with the verification message and leave neither the archive nor a leftover part. Bad means a wrong signature, a signature for other bytes, or no signature at all (404).

Today the nginx fixture writes a 3 MB random archive under its GBK file name and a version page into a temporary root, then starts nginx once for the whole suite. The replacement test calls DownloadArchive with a target and a progress callback. It checks that the old archive stands while the download runs, that the .part is gone at the end, and that the archive holds the served bytes. Nothing in it involves a signature. The downloader's signature now takes a release check, so this call has to pass one, and the test should show that verification works through a real server.

I give the fixture a static test::TestSigner, built beside the archive and deleted in teardown along with the other static pointers. It signs the archive, and the signature is written next to it as the archive name plus ".sig". The downloader probably fetches the signature by appending ".sig" to the archive URL. That means nginx has to serve a second file under the same percent-encoded GBK path with a suffix. It is worth exercising against a real server and not only the in-process peer.

For the bad cases I reuse test::BadSignatures, the same helper the GUI test and probably the signature unit test draw on, so all suites agree on what counts as bad. Every bad release has to live at the same GBK file name, because the signature URL is derived from the archive URL. Giving each one different names would not work, so each gets its own folder, "bad" plus its index. A case whose signatureStatus is not 200 gets no .sig file, and nginx answers 404. That covers a missing signature without any server scripting. The fixture writes the bad folders in the suite setup, so the server is still started only once.

The main test becomes SignedArchiveReplacesAnOldFileOnlyWhenVerified. It builds a ReleaseCheck with verification on and the signer's public key, and passes it as the new last argument. The old assertions stay: the old archive holds through every progress report, the part is gone afterwards, and the bytes match. The test then loops over the bad releases under SCOPED_TRACE with the case name. It removes the archive first, so any file that appears must come from the bad download. For each case it expects UpdateResult::Failed(kMsgVerifyFailed), with no archive and no part left behind. A 404 on the signature has to give the same verification failure, not a network error. So has a signature over other bytes. Leaving a verified-bad part behind would let a later resume build on it, which is why I check the part too.

Other callers must change with this. The misbehaving-download and archive tests pass ReleaseCheck::Unchecked() where their peers serve no signature. Where the test is about the part, such as two runs racing or an incomplete body, they pass a real check, and the peer for the two racing runs serves a signature. The GUI test gives the driver the public key as an extra argument and serves signed releases. Each of those still needs a look once the downloader takes its new parameter.

The nginx test should pin down four things. A properly signed archive replaces an old file only at the end. Every bad case from the shared helper fails with exactly the verification message. A missing signature, served as nginx's own 404, counts as a failed verification. And in no bad case do the archive or the part survive.